The generator only writes inch programs. Shops whose machines run in millimetres cannot use it without converting every length by hand, and the minimum text height of .040 makes no sense for a metric height. What is wanted is a millimetre job mode, chosen on the command line with --units mm. In that mode a too-small text height is raised to a sensible metric minimum, and computed lengths are shown with a precision that suits millimetres.

Today ApplyMinimumHeight compares the leading number of the height text against kMinimumHeight, 0.04, and returns ".040" when it is below. That is correct only for inches. A metric height like "0.5" mm would pass untouched, and "0.03" mm would become ".040", which is meaningless in millimetres. PrepareJob calls it without any notion of unit, so I need to pass the job's Units through. I will take Units from JobDefaults.h rather than adding a second enum.

I am keeping the inch constants and adding millimetre ones beside them: 1.0 mm, with the text "1.0", a round value near .040 in (1.016 mm). Small constexpr selectors, MinimumHeight(units) and MinimumHeightText(units), pick between the two sets, so callers don't branch on units themselves. ApplyMinimumHeight gets a units parameter defaulting to Units::Inch, so existing callers and tests keep their behaviour. QuarterHeightOf doesn't change: it rounds T/4 to three places in whatever unit the text is in. I will only reword its comment. I also want a single place that decides shown decimals: four for inches, as the window has always shown, and three for mm.

Elsewhere, PrepareJob must pass entries.units and record it on the job, and the CLI must accept --units. Tests should pin a few cases. In mm, "0.9" becomes "1.0" and "1.0" stays as it is. In inches, "0.039" still becomes ".040". A text with a second full stop is still read by its leading number in both units.